The test fake's snapshot view still fills entities and clients as keyed maps of raw records, but the snapshot view type now holds them as ordered lists of number/record pairs. The fake needs to build views in the new shape so that the snapshot tests compile and keep checking the same data.

FakeGame::view currently assigns v.entities[n] and v.clients[c] straight from seededRecord, so it relies on both fields being keyed containers of plain records. The net snapshot view now keeps them as sequences of (number, record) pairs, and records have to be wrapped. So the fake needs to emplace_back each pair and wrap the seeded bytes with net::makeSnapshotRecord. The seeds, sizes, field counts, loop bounds and hiddenEntities skip all stay the same, so the generated data should not change. Entities go in ascending number order because of the loop. Clients follow the iteration order of connected, and that probably should be checked if order matters downstream.

The fixture that compares what the client reconstructs against what it wants can no longer compare directly, because the received side is still a map. I am converting the expected lists with tlm::test::recordMap, passing kEntityStateSize or kClientStateSize. The tests should still check that the reconstructed entities and clients match the fake's output, excluding hidden entities and disconnected clients.